The measured springback figures collected per machine and pipe diameter cannot yet be shown to planners. They need a readable line such as "VIETZ EV 16-30, DN 273: 1,58° na skok z 12 sztang (tablica 1,65°)", with correct singular/plural and numbers written as the window writes them. Schedule rows must feed those figures from their machine and diameter texts. Rows that lack a machine, diameter, angle or pull count must be left out.

Right now MeasuredStepAngles only sums pairs keyed by machine and diameter list positions and returns a MeasuredStep for each. Nothing turns a row into a key, and nothing says a step in words. I am adding three free functions. CountBent resolves the row's machine and diameter texts through MachineEntry and DiameterEntry, then calls Add. It bails out quietly if either text is absent, if either fails to resolve, or if the AsBentRecord lacks an angle or pulls. That way an unknown machine or an off-list diameter such as 275 adds nothing and throws no error. MeasuredStepText builds the Polish line from MachineAt and DiameterAt. It uses ResultNumber for both the measured angle and the table's Km, and says "sztangi" for one joint and "sztang" otherwise. ShownStepAngle reads the shown text back with StrToFloat so that steps worked out from it match what a person sees and recomputes.

Tests should cover these cases. A row given by list text and a row given by position and value ("1", "273,0") must give the same line. Rows with no machine, an unknown machine, a diameter off the list, no pulls or no angle must give nothing. Twelve joints must say "z 12 sztang", and the shown angle must read back as 1.58.